The end-to-end chat tests against the tiny model take longer than they should. The test that checks one request never takes more than the context (and that its memory returns once the daemon is idle) runs with a 4096-token context. Its oversized max_tokens request therefore generates thousands of tokens before it is cut off. The same test should keep checking the same behaviour: the length cut-off, the context_length_exceeded refusal, and the memory release. It should just do so with a much smaller context, so the suite stays quick.

Right now the test starts the daemon with CV_LLAMA_CONTEXT set to 4096. It sends a chat with max_tokens of 2147483648. It expects a 200 with total_tokens equal to 4096 and finish_reason "length". A later oversized request gets a 400 whose code is context_length_exceeded and whose message contains "in a context of 4096 tokens". The truncated request has to fill the entire context, so the context size directly sets how long the test runs. Shrinking the context is the lever that matters. The size itself is not what the test is about.

I'll set the context to 1024. Every place that names the size has to move with it: the environment setting, the total_tokens expectation, and the substring searched for in the refusal message. If any of them is left at 4096, the test fails for a reason that has nothing to do with the behaviour under test. I'm keeping 1024 rather than going much lower because this test still builds a prompt of words big enough to be refused. That prompt construction probably needs a look to make sure it still overflows a 1024 context and is not refused for some other reason. The idle-memory check after that should not care about the size.

The same cost shows up in another suite. There, a body with a null max_tokens asks for the whole default budget. That suite's shared daemon gets CV_LLAMA_CONTEXT of 256 for the same reason, with a comment explaining why.